When outside files are refused, the main window's notice still shows fixed Chinese text that the translation tools never pick up. The refusal notice should go through the application's translation system like the rest of the interface, so that users in other languages see it in their own language.

RefusalText builds the notice with QString::fromUtf8. It lists up to kListedRefusals of the refused names. When there are more, it adds a line like "等 %1 个文件". Neither literal goes through a translation lookup, so it stays Chinese whatever the language. I'll wrap both in QCoreApplication::translate under the "MainWnd" context. That context is also being used for the close-confirmation text, so the main-window strings group together for translators. I'll also take the leading newline out of the overflow string and add it in code. That way translators never handle a bare "\n", which is easy to drop by mistake. The same split is happening in the desktop opener's ",请手动打开:" message. This code needs to include QCoreApplication.

The text is built fresh on every call, so it follows whatever language is in force. A test should check that with no translator loaded, the output still reads exactly as before. It should cover both up to five names and more than five, where the count line appears.